Several places keep their own private stat-based checks for "is there a file here" or "is this a folder". The shared header only offers checks that treat "*" and "?" as wildcards. Printer names and configured paths can contain those characters, so they must never match some other file. I want one shared set of exact existence checks that everyone uses.

Right now the header's FileExists and FolderExists treat "*" and "?" as wildcards, so they are wrong for literal paths. To work around that, callers write their own helpers. There is an IsFolder next to CleanFolderName, an IsFile in the Ghostscript lookup, and FileIsPresent in localisation. They differ slightly: IsFolder rejects an empty path, while IsFile and FileIsPresent just call stat. I'll add three exact checks to the shared header: PathExists, IsFileNotFolder and IsFolder. Each rejects empty input and uses stat, so symbolic links are followed. Then I'll delete the private copies. FindGhostscript, LoadLanguageInto and IsDebugMode switch to IsFileNotFolder. Localisation also drops its sys/stat include. The old private IsFolder's callers probably just resolve to the shared one now, but that still needs a look.

Tests should pin these down. A real file and a real folder must be recognised, including the folder with a trailing slash. "*.pdf", "?.pdf" and "su?" must not match existing entries. A link to a file counts as a file, and a link to a folder counts as a folder. A dangling link, a missing path and an empty string must all report nothing.